A camera whose name is not valid UTF-8, such as "Café Cam" saved in Latin-1, breaks Home Assistant discovery: building its messages can fail. Discovery should still publish for that camera. Its name should appear escaped as readable \xNN text, the same way the web pages and the log show such text.

The discovery builder probably puts camera and zone names into nlohmann json objects and dumps them into payloads. On a stray byte like 0xE9, dump most likely throws, so discoveryMessages fails for the whole layout and no entity gets announced. I could pass the library's replace or ignore error handler to dump. That would drop the byte or turn it into U+FFFD, though, and then discovery would disagree with the form, log and API answers, which write such bytes as \xE9. So I'd run the names through the same escaping those paths use before they go into the config. I still need to check where else a raw name enters, such as unique ids, object ids and topics. Those are probably slugged already, but it needs a look.

The test builds a layout from a single camera named "Caf\xE9 Cam". It requires that discoveryMessages does not throw and returns some messages. Every payload must parse as JSON. At least one config must carry the name as the literal text Caf\xE9, so the escaping is pinned down and not just the missing exception.